The application has no way to check whether past draws look fair, that is, whether every number comes up about equally often. A Fairness Test window is wanted under the Tools menu, and the GUI test that checks which windows are created at startup, and that they start hidden, must cover it.

The test compares app.creationOrder() with a fixed list of form names that ends with "TfrmZoom". Every name after the first two must belong to a child widget of the main window that is not visible. Application's constructor is about to create a FairnessWindow after MagnifierWindow. The order check would then fail unless the expected list also ends with the new window's object name. I take that name to be "TfrmFairness", which fits the naming of the other forms, though FairnessWindow's constructor still needs a look to confirm it.

I only extend the list and leave the loop alone. The loop already looks up each name with findChild and asserts that the widget is hidden. So it will also check that the fairness window exists under the main window and is hidden at startup. If findChild returned null, the test would crash instead of failing cleanly. Keeping the object name right therefore matters.